Writing a PNG through the indexed PngWriter hands the sink a flood of tiny writes. libpng emits each chunk in pieces, the palette three bytes at a time, and every piece currently becomes a separate sink call. Sinks that do real I/O per call pay heavily for this. The sink should receive the output in few, reasonably sized pieces, and a small image should arrive in one.

Right now the write callback in PngWriter::Callbacks passes each (data, size) piece that libpng gives it straight to sink_. libpng writes chunk lengths, types, CRCs and palette entries as separate small calls, so the sink sees many tiny fragments. I want to collect these bytes in a pending_ vector on the writer. Once pending_ reaches a threshold (pendingBytes, 64 KiB), I hand it to the sink and clear it. In finish(), after png_write_end, I flush whatever is left. A fixed threshold keeps memory bounded for large images while still merging the small pieces. I do not want to keep the whole file until the end. The sink call in the write callback stays inside the existing try block, so a sink that throws there is still recorded and libpng is still longjmp'd out. The header needs a vector include and the new members.

A writer that is destroyed without finish() probably drops its pending bytes. That seems acceptable for an unfinished PNG, but I should look at destroy() to confirm. The test should wrap the sink to count how many times it is called. For the small indexed test image, with and without a transparent entry, it should expect exactly one write, and the bytes must still decode through Qt as Indexed8 with the right size.